WAV images are only handled when the samples start at byte 44. Files with extra chunks, such as ffmpeg's LIST INFO, or with an extensible format header put their samples further in. Those files should mount and play from the right place. The mount description should also report where the samples begin.

In this file, KindData turns a DiscDescription's kindData into JSON for each image kind. FLAC and Monkey's Audio get their fields through PutFields and a KindField table, such as kApeFields. WAV falls into the default case and reports nothing. Now that a WAV mount carries a dataOffset in its kindData, where 0 means the canonical 44, the description should show it. Otherwise a mount of a chunked file looks the same as a canonical one.

I'll follow the existing pattern and not write JSON by hand: a kWavFields table with a single 4-byte dataOffset entry at offsetof(WavKindData, dataOffset), plus a kImageKindWav case that calls PutFields. I'll report the raw stored value rather than the resolved one, so a canonical mount shows 0 and matches its kindData. A test should check that a WAV description carries dataOffset, both 0 and a nonzero value such as 78. It should also check that the other kinds are unchanged.